Filling the node tree from the database is slow: each node is looked up in the key index as it is made, and every full key string is hashed from scratch. That is so even though the keys share long prefixes and parent paths. The fill should get faster by building all its nodes first and indexing them afterwards. This must not change anything anyone can see. Every node must get the same key that adding it one at a time would give, including the numbered keys for taken ones. Every node must still be findable by its key.

Today the fill calls NodeTree::add for every node. add looks the key up, numbers it if it is taken, and indexes it at once. hashOf runs qHash over the whole key string. Keys are built as prefix, then parent stored path, then name, so a deep node's hash re-reads text that was already hashed for its ancestors. I want to split the work. First the fill appends nodes with a hash it has composed from its parts. Then one pass indexes them all and hands out the numbers for taken keys. For this to work, the hash has to be composable. A polynomial hash, stored as a value together with base^length, can be chained with then(). qHash cannot be chained this way, so hashOf has to become finished(KeyHash::of(key)). A key hashed in one piece must then equal the same key hashed from its parts.

The hard edge case is numbering. A key taken three times must become abc, abc|2, abc|3 in add order. A literal "abc|2" appended after the second abc must itself become |3 and push the next repeat on to |4, exactly as add would. The index also grows during indexAppended, so lookups have to survive a rehash. Between append and indexAppended, find and add are not valid, and I guard find with an assert on m_indexed.

The test appends 300 keys alongside an add-built twin and compares each key and each find result. The key lengths vary so that every tail of the hash's eight-byte steps gets exercised. The test also checks that a later add continues the numbering at |5. In the filing test, every node of a real build must be found by its whole key, which pins the parts-hash against the whole-key hash.